The fuzz harness sources have drifted from the project's formatting style. Some lines run past the column limit, one check is wrapped even though it fits on a single line, a short case label spreads over three lines, and a few files list their includes out of order. A formatter check would flag these files and produce noisy diffs when they are next edited. They should match the project's style, with no change to behaviour.

In the CAN receive harness, the check that compares `driver.reads[replay.next].asked` with `askFor(driver.tellsQueue, replay.queued(), model.carried())` is broken across two lines, although it fits on one within the limit. The loop that checks each entry from `std::max(count, 0)` to `kEntries` against an empty `link::CanRxEntry{}` sits on one over-long line. The `case 3:` that only calls `readFrames(true)` and breaks is spread over three lines, while the style puts short case bodies on the label line. The other harnesses and the cell resistance loader have the same over-long `QV_FUZZ_CHECK` and `setText` calls. In two files `FuzzSupport.h` comes before `FuzzStore.h`, which breaks sorted include order.

I will run the project's formatter configuration over these files instead of fixing them by hand. That keeps wrapping, case-label layout and include order consistent with whatever the config decides, and it avoids arguing about each line. Every edit is whitespace or include order. The include swap is probably harmless, but it still needs a look, because `FuzzStore.h` may rely on something from `FuzzSupport.h` that it does not include itself. The long comment on `case 4` is already wrapped and should stay as it is. There is no new behaviour to test. The harnesses should still build, the fuzzers should run as before on the existing corpora, and a formatter check over these files should report nothing.